Spoken reading in the editor, the preview of pieces, and export-as-read each carry their own loop that cuts text into pieces, skips blank windows, applies delays and builds the spoken form. The three drift apart. I want one shared walk so that all three cut and speak text the same way.

Today the Tts class keeps its own loop state (pieceStart_, pieceLength_, readingLine_, scrolledLine_). Its speakPiece takes a raw QString and a delay. It builds SpokenSettings by hand and calls the cutter and spokenCopy itself. The preview and export code repeat the same steps with small differences, such as how blank windows are skipped and where the symbol delay comes from. I am moving the cutting into a piece walk over a text source. The preview and export walk an in-memory text. The worker gives the walk an editor-backed source, where the caret, not the walk, decides where the next piece starts. That is why the per-piece and line members leave the class header. The reading line moves into that source.

speakPiece will take a finished WalkPiece, and a settingsNow() helper will gather the current settings so that a lexicon edited mid-run applies from the next piece. The editor source has some edge cases. If lines below the last piece are deleted, the run must end. A caret move still owed has to be made when the run finishes. Tests should check that the preview, the export and the live reading produce the same piece boundaries and pauses, and that the run ends when the text shrinks.